When the motion text reader gets a file whose header names a field too big for memory, it reports "impossible to read file … Empty field" and returns the read-error code. That makes an out-of-memory condition look like a malformed file. An allocation that fails should be reported as a lack of memory, the same way the INRIMAGE reader and the image loader already report it. The run should end as an out-of-memory failure and not as an input error.

Today read_MotionFile reads the header and then assigns a W×H×2 field inside a try block. It catches the image library's exception from that assignment, prints a "no memory" line, sets kMotionReadError and returns an empty field. Any caller then treats this the same as a missing or truncated file. The header check has already tied W and H to what the file can hold, so a failure at that point is really lack of memory. Hiding it as a read error gives the wrong exit code. I'll remove the catch and let the library's exception leave the function, as the INRIMAGE reader's does. I won't invent a new code. Elsewhere, readField clears the field on any such exception, and main maps the library's exception and std::bad_alloc alike to kExitInputOutput.

In the header, the comment on exceptions should name a field or image that memory cannot hold. The read_MotionFile comment should say that such a field raises the library's exception. A test should check that an oversized header, if it can be forced, leads to the out-of-memory exit. It should also check that malformed files still get kMotionReadError with an empty field. The array form of read_MotionFile probably needs a look too, to see how it allocates U and V.